When a profile change (nickname, gender, birthday, phone or picture) is confirmed by the server but cannot be written to disk, the app still says "修改成功" and shows the new value. After a restart the old value comes back, so the person was told something that wasn't true. If a field cannot be stored, the app should keep showing the old value in the current run as well, tell the person which field was not saved, and show no success message. The profile screens should then display what the next start will display.

Right now `write` calls `setString` and then `synchronize`, and ignores both results. The public setters return void, so callers cannot tell whether the value was stored. The profile screens treat a confirmed server answer as success. They show the toast, store the value and set the row text to the new value. When the disk refuses the write, the value probably still sits in the in-memory defaults for this run, so `read` returns it and the screens agree with it. The next start then reads the old value from disk. Sign-in and log-out already tell the person through `tellNotKept`, but profile fields have no such path.

The cause is in the store, so I want the fix there. `write` will report whether the value really landed. It checks that `stringForKey` gives back the value and that `synchronize` succeeds. If either fails, it puts back what was there before. That is the earlier object when `objectForKey` had one, or a removal when the key was absent. This way every later read in this run agrees with the next start. I could have left the rollback to each view controller, or kept a pending value in memory and retried later. But that would scatter the rule across callers and break the header's promise that nothing is kept in memory. Restoring inside `write` keeps one source of truth.

For the message, I'll add a small helper that wraps `write` with a per-field toast: 昵称, 性别, 生日, 手机号, 头像 plus "未能保存". It also logs through `tellNotKept`, whose comment I'll generalise beyond sessions. Then every caller gets the message without repeating it. `setAccessToken` also returns the bool but stays quiet, because the sign-in path already has its own wording. Edge cases: the earlier value may be of another type, which is why I restore the raw object rather than a string. A key that never existed must be removed, not set to an empty string.

The callers have to change too. The picture handler only shows "修改头像成功" and posts the face-change notification when `setPicture` succeeds. The gender and birthday handlers only toast `kChanged` on success, and they fill the row from the getter instead of the requested value. The nickname screen only posts the name-change notification on success but still pops back. The profile behind it then shows the kept name. The header gets the bool return types and a sentence on the new contract. I still need to check whether any caller of `setPhone` exists that should react to the return value.

Tests should cover each field with a storage backend that refuses writes. The setter should return false and the getter should keep the old value. Exactly the field's message should be requested and also appear in the log, and the old value should survive a simulated restart. Once the disk accepts writes again, the same setter should return true and the value should persist with no further message. A screen-level test should drive the gender and birthday flows against a refusing disk. It should check that no "修改成功" appears, that the field's message is shown, and that the row keeps the stored value.